The install driver's header still declares its forward types and parameters under the old namespaces. StopRequest sits under app, ComponentTree and ComponentLists under script, and InstallContext is unqualified in engine. That no longer matches the directories these types now live in (model, components). Callers have to spell the stale names. The header should use the namespaces that match where each type actually lives.

Right now the engine install header forward-declares parcelkit::app::StopRequest, plus ComponentTree and ComponentLists inside parcelkit::script. ChosenComponents holds references to the script:: types. Install takes an unqualified InstallContext, as if it were in engine, along with an app::StopRequest. The headers these types come from are now under model/ and components/, so the namespaces should follow: model::StopRequest, model::InstallContext, and components::ComponentTree and ComponentLists. I'm keeping the forward declarations rather than including the headers, so the header stays light. InstallContext is probably declared through an existing include or a forward declaration elsewhere in the file; I need to check that it resolves as model::InstallContext.

This is a rename only, so behaviour stays the same. The implementation has to switch to model::InstallContext and the new qualifiers for PlatformError, runprg and createun. The test rig and setup_program need the same updates. Tests should still exercise Install end to end, including refusing a destination that is not a full path and stopping on a StopRequest, and they should compile against the new names.